On a high-DPI screen, the asterisk in the caption area and the save tick are blurry. At a device pixel ratio of 2 they look blocky, and at 1.5 they look smeared. Both are drawn at window resolution and then scaled up, so they look worse than the rest of the window. They should be drawn at the screen's own resolution. The tick should be crisp, with only pure white and pure black pixels and a stroke whose width matches its window width at that ratio. A window moved onto a sharper screen should redraw its asterisk at the new resolution.

The form paints its own overlay layer (layer_) holding the caption's "*" and the save tick. That layer works in window pixels. The picture box already follows the screen: fitPictureToScreen sets picture1_'s scale from Picture1's devicePixelRatioF. The overlay gets no such ratio, so Qt scales its window-pixel image up to the screen's. At ratio 2 that gives 2×2 blocks, and at 1.5 smooth scaling brings in grey edge pixels. The fix I plan is to give the layer the form's ratio in fitPictureToScreen, next to the picture's scale, so the layer draws its glyphs and strokes at device resolution. fitPictureToScreen already runs at the start of every newpicture, so a window that has moved screens picks up the new ratio when the next picture starts. I still need to check that a screen change without a new picture also triggers a redraw, because the second test moves the window only after Form_Load.

One alternative is to keep drawing at window size and choose a better scaling filter. That cannot work. Nearest-neighbour gives blocks and smooth scaling gives blur, and neither is the shape rendered at the finer resolution. The layer's own painting code probably needs to handle a fractional ratio, with device rectangles rounded per edge.

Fractional ratios are the tricky case. At 1.5 the tick's end covers window columns 730 and 731, and its width in device pixels should be qRound(732·r) − qRound(730·r), not a fixed 2·r. I also have to make sure no antialiasing leaks grey into the tick, since it must stay strictly black and white.

The tests grab the asterisk rectangle (0,0,16,20) and a band around the tick (700,556,40×16) on the "double" and "half-again" test screens after a save through Command3. The grabbed star must have the size of its rectangle scaled by the ratio. It must not be made of 2×2 single-colour blocks, and it must differ from both a smooth and a plain upscale of the window-resolution layer. In the tick band every pixel must be exactly 0xFF000000 or 0xFFFFFFFF, and the count of white pixels in the middle row must equal the rounded width. A separate test loads the form, then moves it to the double screen, and checks that the asterisk is no longer blocky. For this I add a small madeOfBlocks helper that compares each pixel with the top-left pixel of its n×n block.